At long pulses, an end without a reflection is sometimes placed a few points down its own fall. The search for a loss close before the end then takes the top of that fall for a splice's ramp, and reports a false splice a few points before the end. Such ends should get no loss in front of them. Real losses that stand shortly before a genuine end must still be found.

SearchBeforeEnd looks for the best fall between a and the end at b. It rejects that fall when it is too small or too large against TH.THLoss and TH.THEnd, or when it is less than six times its noise. It also rejects it when EndFallStandsOut fails, or when FallFromAPeak says the fall starts on the end's reflection. None of these checks notices that the "loss" is simply the beginning of the end's own fall, because the end at b was placed part way down that fall. A real loss falls at its own rate up to the end. Behind a true end the trace either rises, which is a reflection, or drops much faster as the pulse leaves the fibre. When the end is misplaced, the trace behind b keeps falling at about the rate it fell from p to b, or a few times that rate as the fall steepens.

So I add a further check, EndCutsFallShort(p, b), and declare it in the header next to FallFromAPeak. It looks over m = b − p points behind b, clamped to the last point. It accepts the loss if the trace rises above Level(b) by more than the fall Level(p) − Level(b), or if it drops by more than six times that fall. If the window is empty, because m is below 1 or b is the last point, the check accepts, so it never blocks a loss only because data are missing. Tests should cover the listed pairs, triples and launch traces, where the false splice must disappear. Other rule traces still need a look. In particular, the HeldTop launch index in the test table moves to 18 together with a separate change to TopBuiltUp.